The BMP decoder trusts the header's palette size even when the pixel data starts earlier. A file that declares more palette entries than fit before the pixel offset gets part of its pixel bytes read as colours. A file whose pixel offset points back into its headers or palette is decoded from bytes that are not pixel data at all. The decoder should read only the palette entries that actually sit before the pixel data and treat missing entries as black. It should reject as malformed any bitmap whose pixel data overlaps its headers or palette, or that leaves no room for even one palette entry.

Today, for indexed bitmaps (bits <= 8), decode sets entries from palette_entries(rec) and calls get_rgb for that many entries. The count comes purely from the header fields, with no regard for where rec->pixel_offset lies. If the declared count runs past the pixel offset, get_rgb keeps reading and swallows pixel bytes as colours. After the palette or masks, rdpos_set jumps to rec->pixel_offset even if that offset is behind the current read position. The decoder then re-reads header or palette bytes as pixels.

My fix limits entries to the room between the current position and pixel_offset, divided by the entry size. That size is 3 when three_byte_palette is set, else 4. The result is clamped to [0, palette_entries(rec)], and the room is computed in int64_t so a bogus offset cannot overflow. Indexes past the palette already resolve to black entries, so a short palette needs no special handling. If zero entries fit, I abort with ZELERR_MALFORMED, since an indexed image with no palette at all is nonsense. Then, before seeking, I refuse any pixel_offset below rdpos_get(d). That covers all three paths: the palette path, the mask path and the plain path. I considered silently clamping the seek forward, but that would just decode garbage from a different place. Refusing is clearer, and I note this in the file's header comment.

I also want read_plain to stop fetching alpha_y_adr for indexed formats. The pointer is only meaningful when bits > 8, so for lower depths I'll pass nullptr; the 1/4/8-bit branches probably never touch it, but that needs a check. Tests should cover several cases. A palette shortened by the pixel offset should decode with the tail entries black and pixel bytes untouched. A pixel offset inside the header should give ZELERR_MALFORMED. So should an offset leaving fewer than one entry's worth of room. Normal files must be unaffected.